The program is meant to run on Windows as well as Linux, but system-specific file calls still sit scattered in ordinary code. One example is the check for whether a folder is the system data folder. That check should go through the one platform layer, so that comparing folders behaves the same on every system and the Windows port does not need edits all over the code.

Right now IsSystemDataFile calls std::filesystem::equivalent directly, using a local error_code. It compares the given directory with the system data folder from the settings, and any error counts as "not the same". The Platform header promises that nothing outside it makes a system call of its own. Identity checks on files and folders are one of the places where Windows differs, so this check belongs behind that interface. I am adding platform::SameEntry for this. It keeps the current meaning: links are followed, and it returns false when either path is missing. The POSIX version simply wraps fs::equivalent and swallows the error. Using it here needs the Platform.h include.

Once that first use no longer needs the error_code, the variable is only needed further down, for the is_regular_file check on the admin database. I move its declaration down to that point. The copy_file calls in the import and export code move to CopyFileReplacing for the same reason. A test should check that IsSystemDataFile returns false both for a different folder and for one that does not exist, and that it still recognises the admin, template and log files and the .new and .old leftovers.